A spawned long-lived child gets only stdin, stdout and stderr and nothing else from the parent. Some children need extra open descriptors, such as pipes carrying data, so there should be a way to hand chosen descriptors to a child as its descriptors 3, 4, and so on, in order. No other program this process starts should receive them.

Today `ChildProcess::spawn` hands `startProgram` a fixed initializer list of three redirects: stdin to nothing, and stdout and stderr to the pipes. The file actions then close everything from 3 up, so a child cannot be given anything else. I'll add an ordered list of descriptors to `SpawnOptions` and map each to 3 + index. I'll also make `startProgram` take a vector and compute the close-from point as one past the highest target. The caller's descriptors stay close-on-exec, so unrelated spawns never get them. A dup2 in the file actions clears the flag only on the copy.

The tricky cases are in the numbering. If a source already sits on its own target, dup2 does nothing and leaves close-on-exec set. If a source sits on a later target's number, an earlier dup2 overwrites it. To avoid both, I first copy each one with F_DUPFD_CLOEXEC above every target and dup2 from the copy. The copies are held in `copies` so they close after the spawn. A failed copy returns an error naming the program. The test should cover three layouts: pipes far above, swapped onto each other's targets, and already on their own. In each, the child must read "one two", see nothing on 5 or on a non-close-on-exec descriptor the parent leaked, and the parent's descriptors must keep FD_CLOEXEC.